Crediting a game's statistics is slow because every credit looks everything up again: the player's totals category, which play groups credit him, his season line, his season and career rows, his team's and the opponent's totals, and his game roster index. I want each player's credit destinations worked out once per game and kept while his record is unchanged. A roster edit mid-game must still be picked up without losing the same player's game counters. Opening a game should not have to clear the whole table, and credited results must stay the same.

Today a credit row holds little: whether it was read, whether the slot is used, position, group, injury, a game roster index left unknown, and a season line set to none. Find_Credit_Row rereads a row when it has not been read or when Get_Player_Version for the slot changes. Open_Game_Credit_Rows clears every row with memset. The crediting code in the other file works out the totals category and the credited-group test per credit, and looks up the roster index inside the loop. With the shared routines Find_Game_Credit_Rows and Add_Game_Credits now available, the row can carry everything a credit needs.

So when a row is read I will also store the player's id, his totals category, a bitmask of the groups that credit him, whether his credits count (on a real side, with a category, and not injured), and his GAME_CREDIT_ROWS. That needs the game and the side, so Read_Credit_Row takes both, and the scratch read in Add_Player_Game_Counter must pass them as well. The opponent comes from the other entry in anTeams, and his category is the player's own plus OPPONENT_CATEGORY_OFFSET. Since that enum and offset move out of the crediting file, Get_Totals_Category moves here too, and it now gives linemen CATEGORY_NONE. I still need to check that the old callers never added linemen to the totals. The credited-group test becomes a bit lookup. Groups above RETURN_GROUP, negative ones included through the unsigned compare, are always credited. I need to compare this with the old Is_Credited_Group for every group value, which depends on the enum order.

The tricky part is a reread in mid-game. An injury or other roster edit bumps the version, and a plain reread sets nIndex back to unknown. I would rather keep the index, and the counter row pointer that follows from it, as long as the slot holds the same player. So a wrapper keeps the old id and index, rereads, and restores them only if the id is positive and unchanged and the row belongs to the current game. The counters pointer is set again only when the row counts and the index is valid. It is marked noinline to keep the hot path in Find_Credit_Row small.

I am replacing the memset on opening with a game number that only goes up. A row whose number differs from the current one is stale and is reread on its first use. Without the memset the larger rows cost nothing to invalidate. The statics start at zero and the first opening makes the number 1, so a row that was never read never passes as current. A row from the previous game also cannot lend its index to the new one, because the id is kept only when the row's game matches.

Other edge cases are easy to handle. An unused slot gets CATEGORY_NONE and only scratch rows. A side other than visitor or home has no opponent and never counts. An injured player's row does not count, and the static_assert on STAT_GAMES covers the claim that his games need no counter. The season line is found lazily on the first season credit, and a free agent keeps using scratch until he has a line.

Tests should pin down several things. Changing a player's version mid-game keeps his roster index and counter totals. Putting a different player in the slot gets a fresh index. Reopening a game rereads rows even when versions are unchanged. Injured players add only games. The own and opponent team totals receive the same sums as before.